The start-path dialog test stores and checks the sample path "/work/blink.hex". We want it to use "/projects/blink.hex", probably to match the sample paths used elsewhere. The test should still confirm that the dialog shows the stored path and opens it by default.

Today the test first primes the store by reading "FileName". It then writes "/work/blink.hex" under that key and calls OnInitDialog. It expects m_strFileName and m_strEditPath to equal the stored path, m_strPathName to be empty, and the IDC_FILE_PATH text to show the same path. The logic under test is fine. Only the sample value needs to change, and it appears four times in the test, once in the write and in three expectations. I replace all four together so the write and the checks cannot drift apart.

I could pull the path into a shared constant for the whole test file. But the other tests probably use their own literals, and a one-off helper for a single test adds little. I keep the literal inline. The new path still has to differ from any default the dialog might fall back to, so the test keeps proving the stored value is used. I still need to check whether other tests or fixtures reference "/work" and should move with it. The assertion on m_strPathName staying empty stays exactly as it is.